The sanitizer build compiled with g++ 12 and -fsanitize=bounds stops on a false "index out of bounds" report in StoreRecordReply, where the record kind's group accessor is called. The index is already range-checked, so the build should run cleanly without losing that check.

StoreRecordReply rejects any p_iKind outside 0..4 and then calls the pointer-to-member accessor straight on the table element, as (p_objItems.*kRecordKinds[p_iKind].group)(group). The reported index cannot be out of range. g++ 12's bounds instrumentation appears to mishandle a pointer-to-member call made directly on an array element: the index it checks is read from a stack slot that was never set, so the report is spurious. The fix I want is to copy the accessor out of kRecordKinds into a local const variable first and then call through that local. Indexing the table is then an ordinary array access, which the sanitizer checks correctly, and the call no longer involves the array.

I prefer this over turning off bounds checking for the function or the sanitizer build, because the check on the table read stays in place and the behaviour is unchanged. I'll add a short comment so nobody folds the call back into one expression. The fuzz harness is also changing to keep one link object for the whole run and reset it before each input, with the record kind for each input picked from its first byte. That harness run under the sanitizer build should complete without the bounds report.